When the main window opens it shows an empty song list. It never looks for the player, so the user has to do everything by hand, and nothing notices when the player is unplugged. What is wanted is this. On first activation the program searches the candidate drives in order: the --player folders first, then the mounted volumes. It loads the first player it finds and shows that player's master playlist, with counts in the status bar. If no player is present, it keeps asking until one is connected or the user quits. If the player disappears while shown or while loading, the window resets and searches again.

Today the window header declares only layout work: building the status bar, the timers and the column widths, plus the show, resize and close events. The song list model and the image list exist, but nothing fills the model. Nothing goes looking for a player, and there is no routine for the time when the player's database vanishes. The window needs the workflow that the tests describe. The first drive that holds a player wins. The playlist selector lists the master playlist as "name [All Songs]" followed by the other playlists. The panels read "Status: Ok", "Songs: N" and "Selected: 0". Timer1 and tmrDiskSize run once a player is loaded.

The first design question is where the candidate drives come from. If the window enumerated volumes itself, tests could not control the order and could not simulate an empty card reader. So I will inject a DriveSource, a std::function that returns a QStringList, set through SetDriveSource. The production code puts the --player folders before the mounted volumes. A window without a source never searches, which keeps the existing window-only tests quiet. I prefer this to a virtual hook because the tests build the window directly and only assign a list.

Next comes the activation sequence. FormActivate runs once, guarded by activated_, and probably starts from showEvent. It calls FindPlayerDrive and then LoadPlayerData. FindPlayerDrive loops over the drives. If none holds a player, it shows the no-player dialog while the status panel reads "Status: Looking for iPod". It stores the answer in NoPlayerAnswer_. On retry it searches again, and on quit it closes the window. LoadPlayerData reads the database into catalog_, rebuilds search_, and fills cmbPlaylists_. It returns false if the player went away mid-load, and in that case the tables must be left empty. The loading_ flag keeps Timer1Tick from reacting while the read is in progress. Otherwise the watch could reset the window underneath the loader.

Timer1Tick checks whether the database file still exists. If it is gone, the tick clears the playlists, empties the model, disables the menus and the copy controls, and searches again. For this I need helpers: setPanel, setMenusEnabled (mnuFile_, mnuTools_, the language menu, mnuHelp_), setCopyEnabled (cmdCopy_, mnuStartCopy_) and clearPlaylists. cmdCopy stays disabled after the load because nothing is ticked yet. UpdateSelectionTotals recounts after every tick change, TickHighlighted and TickAll carry out the list commands, and PlayTrack handles playing a track. BuildSongList(p) fills the rows for playlist p and leaves the list empty for an index that names no playlist. SearchChanged filters the rows through SearchIndex. The eventFilter and keyReleaseEvent overrides route keys from the list, and the popup menu mnuPopup_ offers the tick commands.

The header has to pull in BuildSongList.h and SearchFilter.h for the SongCatalog and SearchIndex members, and also QStringList and functional. The source file has to give the new widgets object names that match what the tests look up: cmbPlaylists, Drives, XPSearch, cmdCopy, Timer1, tmrDiskSize and the menus. It also has to wire the signals up in connectSongList. The stored settings should load with the player so that txtBrowsePath gets filled in.

The tests should pin down several things: the order of the candidates, with the empty folder skipped and the first player chosen over a later one; the window title, which carries the player's name; the exact panel texts; the enabled state of the menus, the search box and the copy button; and the contents of the playlist combo. Another test has the dialog retry until a player appears, checking the dialog's texts and that it was asked exactly once. Further cases cover quitting, which closes the window, and the player vanishing both while shown and during the load, where the tables must end up empty.